When a sync writes crate files and the drive cannot report what kind of filesystem it is, the end-of-run flush has to fall back to flushing each written file and then its folder. It must not skip them. If one of those file flushes fails, the run has to report the failure rather than success. Users may pull the drive as soon as the run answers, so anything left unflushed, or a failure reported as success, risks losing crates.

Today a flush scope groups written files and moved folders by drive. The existing test shows that many files or a rearranged folder produce one drive-level flush step. That grouping depends on asking the drive what it is. I need to pin down what happens when that question fails, because the probe error might be swallowed and nothing flushed. Or a later per-file error might be lost and the scope would still answer ok. Either way a caller like run_sync would claim the data is on the drive when it may not be.

The behaviour I want is a fallback rather than an abort. When the drive query errors, the scope flushes each recorded file on its own and then its containing folder, so the entries themselves are durable. Failing the whole flush just because the drive could not be identified would make syncs unusable on odd filesystems. Per-file fsync errors must still reach the caller through the scope's flush result.

A test needs a drive where I can make the filesystem query fail everywhere and make fsync fail for one named file. A fault-injecting test drive fits. The test should skip where such a drive is unavailable. It should check two things. First, with only the query failing, the recorded steps are exactly a file step for the crate followed by a folder step for the drive root, and the flush is ok. Second, with fsync on that file also failing, flush reports not ok. The implementation side and the fault drive support probably need work alongside this.